The preferences sheet builds its own OK/Cancel button row by hand, and many other dialogs repeat the same block with small differences. Each copy loads the button labels, wires accept and reject, and registers IDOK/IDCANCEL. I want this built in one shared place, so the dialogs cannot drift apart. Behaviour must stay as it is, including which dialogs make OK the default button.

Today `PrefSheet::BuildDialog` creates a `QDialogButtonBox` and adds OK and Cancel with labels from `AFX_IDS_BUTTON_OK` and `AFX_IDS_BUTTON_CANCEL`. It makes OK the default, connects `accepted`/`rejected` to the dialog's `accept`/`reject`, and registers both buttons through `AddDlgItem` under `IDOK` and `IDCANCEL`. The base `CDialog::BuildDialog` and several other dialogs copy this block with variations. Some have only Cancel (print progress), some only OK (about, document info), and some leave OK non-default. So I'm adding a helper on `CDialog` that takes a mask of which buttons to add and whether OK is the default. It returns the box so each dialog can still place it in its own layout.

For `PrefSheet` the call can use the defaults, which are probably OK plus Cancel with OK as default. That matches what it does now. Dialogs that never set a default must pass `false` explicitly. A test should check that in the sheet Enter still accepts, Cancel rejects, OK is still the default, and `IDOK`/`IDCANCEL` still resolve to the buttons so `OnOK` works as before.